When OK in the configurator cannot write the settings, the box says "Some settings could not be written to HKEY_LOCAL_MACHINE: …". That hive name means nothing to a user on this system; it only says which emulated registry key was involved. It does not say which file. When the settings folder itself refuses writes, the box does not name the settings file at all. The box should drop the HKEY_ wording and name the settings file the settings were meant for. If the reason already names the file, it should not repeat it. Users can then see which file or folder to fix.

Today the configurator's failure box starts with "Some settings could not be written to HKEY_LOCAL_MACHINE" and then adds the reason from the write. For a read-only hive file the reason already reads ": the settings file <path> is read-only", followed by "The settings there are as they were before." For a lock held by another program it reads ": the settings file <path> was kept locked by another program …". In both cases the hive name adds nothing, because the reason names the file. A user cannot act on it, since the settings are a file on disk, not a Windows registry.

The case that matters most is a settings folder the user may not write. The hive file itself may be writable, but the write probably replaces the file, so it needs the folder. The reason then talks about the folder ("you may not write in the settings folder <root>"), so the box never says which file held the settings. The reason text seems to be shared with other boxes, such as the one for a drive moved from the hardware tree, which uses "you may not write in the settings folder" with the registry root. So I would rather not change the reason. I'd change how the configurator builds its lead-in.

My approach: the lead-in drops the hive name. It becomes "Some settings could not be written" when the reason already names the settings file, and "Some settings could not be written to the settings file <hive>" when it does not. That avoids "the settings file X: the settings file X" in the read-only and lock cases. The folder case still names both the file and the folder. I'll have the failure report whether its reason names the file, rather than searching the reason text for a path, which would be fragile. The trailing "The settings there are as they were before." stays in all these cases.

Edge cases include a reason that names neither file nor folder, which must still get the file in the lead. The box must never show an HKEY_ name, even where the underlying write API still takes Reg::HKEY_LOCAL_MACHINE. The existing tests for the read-only file and for the lock taken part way through OK must expect the new lead-in without " to HKEY_LOCAL_MACHINE". The hive file path still appears in full in both.

A new test should store a value, open the window and change a monochromator name. It then makes AppPaths::RegistryRoot() read and execute only, presses OK, and restores the folder's permissions straight away. It should check that OK did not close the window and that exactly one box was raised. The box text must match exactly: the lead naming the hive file, the folder reason naming the registry root, and the "as they were before" sentence. The test should also assert that the text does not contain "HKEY_".